The server settings dialog is an empty shell. It has a load routine but no fields or buttons, so users cannot view or edit the server IP, server ID, web root or database name. They also cannot fetch a dynamic IP or confirm and cancel. The dialog needs its working controls.

Right now frmServer is a QDialog with a constructor, a destructor and Form_Load, and nothing else. There is nothing to show and nothing to click. The dialog needs OK and Cancel buttons, text fields for the server IP, server ID, web root and DB name, a checkbox for using a dynamically set IP, a button that probably triggers the lookup, and four labels. I'll keep the existing control names (Label1 as an array of four, Command1, chkDynasetIP) so the handlers read naturally against the existing form logic. The handlers go in as public methods. The header forward-declares the widget classes instead of including them, so compile cost stays low. The "tag" value on txtServerIP, which holds the lookup-service URL, needs a home in the implementation. A Qt dynamic property is probably the right fit, and I've noted it in a comment.

I'll override showEvent so Form_Load runs when the dialog appears rather than in the constructor. Settings then reload each time the dialog is shown. The .cpp file has to create the widgets in tab order, wire up the clicked signals, and persist values on OK. Tests should check that showing the dialog fills the fields, that toggling chkDynasetIP behaves as expected, that Cancel discards edits, and that OK saves them.